On macOS the app is about to ignore SIGTERM, because it will handle that signal itself rather than by the default action. Children it starts, whether waited for (run_process) or detached (the link handler and the browser it opens), must not inherit that disposition. If they did, a normal termination request to a helper or to the user's browser would do nothing. Children should start with SIGTERM at its default handling, just as they already do for SIGPIPE. The tests should show that this holds even while the parent ignores SIGTERM.

Today the spawn setup resets only SIGPIPE to its default in the child and clears the signal mask. The tests for both run_process and spawn_detached check that the child does not ignore SIGPIPE. They also check, for the detached case, that a signal blocked on the calling thread is not blocked in the child. An ignored disposition survives exec, so once the macOS desktop ignores SIGTERM, every child would ignore it too. That matters most for the detached browser and link handler, which the user or the system may later want to terminate.

The fix belongs in the spawn setup's reset_signals: add SIGTERM to the set passed to posix_spawnattr_setsigdefault next to SIGPIPE. I could instead restore the disposition around each spawn in the parent. That would race with other threads and would break the app's handling for that window. The spawn attribute acts only in the child, so it is the right place. I'll also update the comment there to say why SIGTERM is in the set.

For the tests, the test environment already ignores SIGPIPE, so the existing assertion uses that directly. Nothing ignores SIGTERM by default, though. A test that passes without the parent ignoring it would prove nothing. I'll add a small RAII guard that sets SIGTERM to SIG_IGN and restores the previous handler on destruction. That keeps other tests in the binary unaffected. The guard is non-copyable so the restore cannot run twice. Both ChildStartsWithDefaultSignalHandling tests construct it before spawning.

The assertions then check that neither SIGPIPE nor SIGTERM shows in the probe's ignored mask. They use the existing signal_state parsing and combine the two bits with signal_bit. The detached test already confirms the probe can see an ignored signal, by running it under a shell that traps PIPE. That self-check covers the mechanism, so it does not need a SIGTERM twin. The comment on the detached test should name SIGTERM alongside SIGPIPE. Because the guard is installed in every build, the tests check the reset on every platform, not only macOS. That fits, since the reset itself is unconditional.